When the plug-in shuts down while a hardware probe is running an external program such as nvidia-smi, shutdown waits until that program finishes or hits its time limit. That limit can be long, so unloading stalls. Callers need a way to end a running probe program at once during shutdown. That end should be logged as a shutdown and not as an error, and it must never be taken for success.

Today runProgram hands the arguments and the time limit to vy::platform::runChildProcess. It then maps the child's status to a ProcessResult. An exit gives the exit code with the output. A lost status or a time-out logs an error and returns -1, so nothing unknown passes for success. runProcess splits a command line and calls runProgram. Neither function offers a way to end the child early, so a caller that is shutting down can only wait out timeLimit. The platform runner is gaining an optional pointer to an atomic stop flag and a new stopped status. I will thread that pointer through both wrappers, so callers such as the Nvidia detection can pass their shutdown flag down. I prefer this to shortening the time limits, which would only shrink the wait and could make real probes fail.

The new stopped case has to return -1 like the other failure cases. It gets its own notice saying the plug-in is shutting down, so the log does not report a fault. I guard arguments.front() against an empty vector, though the runner rejects an empty argument list with EINVAL before it checks the flag, so a stopped result always comes with arguments. The header declarations probably still need the new parameter, perhaps defaulted to nullptr as in the platform layer. Every caller of runProgram and runProcess also still needs a look. A test should pin down that a set flag gives -1 and starts nothing.